The button-face test for the text hint pop-up is too weak. Today it checks only that a corner pixel has the expected fill and that somewhere in the button there is a pixel brighter than 200 in every channel. A face whose text is misplaced, wrongly coloured, or partly drawn would still pass, and so would one with some unrelated bright spot. The test should confirm two things: the button's text really is white, and the enabled button shows exactly that text laid over its flat fill, within a small colour tolerance. That way, regressions in how the buttons are painted get caught.

Right now buttonFaces renders each named button alone on a transparent canvas. It compares pixel (2, 2) with the expected fill. Then it uses a local brightestPixel helper to find the lightest pixel and requires every channel of it to exceed 200. That only proves that something light exists. It does not prove the text is white, and it does not prove the text sits where it should over the face.

There is a better way to get the text by itself. A disabled CTextButton paints only its white text on a transparent face. So I can find the button with findChild<CTextButton *>, disable it, and render it to get the text with nothing behind it. I then enable it again and render the real face. With those two images, the check has two parts. First, every pixel of the text-only image that is not fully transparent must be within kColourTolerance of white. I compare its opaque rgb() so that antialiased edges still count. At least one such ink pixel must exist, otherwise a blank render would pass. Second, the enabled image must match the text-only image composited over the fill, and the largest channel difference must stay within tolerance. The corner pixel comparison with the fill stays as it is.

The same approach serves the CTextButton tests, so the pixel helpers belong in a shared support/pixelchecks.h rather than in each test file. That header provides channelDifference, largestChannelDifference, overFace and kColourTolerance. Once it exists, brightestPixel has no users left and I delete it. paintedAlone stays because it is still used.

The main edge case is antialiasing. Text edges are partly transparent, so I skip only pixels whose alpha is 0 and judge the colour after flattening. A tolerance rather than exact equality allows for rounding in premultiplied blending. One assumption needs a look: that disabling and re-enabling the button leaves it in the same state, with the same font and size, so both renders line up pixel for pixel.